When the program folder variable holds a relative path, hostProgramFolder resolves it against the current directory. If that directory's absolute path is longer than PATH_MAX, the lookup fails and the bare relative name is returned, so later names follow whatever the current directory becomes. The folder should resolve to an absolute path however deep the current directory is.

Right now hostProgramFolder allocates a std::string of PATH_MAX bytes and passes it to getcwd. When the current directory's path doesn't fit in that buffer, getcwd fails and the code falls back to stripTrailingSeparators(home). That is just the relative name, which defeats the point of fixing the folder against the directory at the time of asking. I'll call getcwd(nullptr, 0) instead and let it allocate a buffer of whatever size it needs. I'll hold the result in a unique_ptr with std::free as the deleter so every return frees it. With that, the strlen/resize step and the climits and cstring includes are no longer needed. The fallback stays for the case where getcwd still returns null.

The test has to build a working directory whose path is longer than PATH_MAX. No single syscall can be handed that path, so the test uses mkdir and chdir one level at a time with 200-character names. It keeps going until the accumulated expected path passes PATH_MAX or a call fails. Afterwards it calls hostProgramFolder, unwinds with chdir("..") and rmdir, and restores the original directory. Only then does it assert that the depth really exceeded PATH_MAX and compare the result with expected + "/home".